When a data-window field refuses an entry, the field is reset to the stored value. The typed text is lost and the user cannot see or fix what was wrong. A refused entry should stay in the field, with the keyboard on it, until it is corrected. The stored value must stay unchanged meanwhile.

Today, when I type "5 €" into the power-on text field and press Tab, the refusal shows the INVALID_ENTRY message and then writes the stored text "Grüße aus " back into the field. Other windows restore refused entries the same way, whether the value is out of range, an integer, or a table cell. I want the refusal to leave the typed text where it is. Focus should stay on the field, and OK, Enter and Save should wait until the entry is valid. Only then is the value taken. The codeplug item must not change while the bad entry sits there. So this test should check that the field still shows "5 €" and that F_INITIAL_TEXT_STRING still holds the Latin-1 bytes for "Grüße aus ".

Because the window no longer confirms with an invalid entry in it, the test must type the good text back before pressing BTN_OK. Otherwise the backup_codeplug check after OK would be looking at a window that never closed. In the same way, the other data-window tests change from expecting the restored value to expecting the typed one. Probably the range label also needs to keep showing while focus stays on the field.